When many page loads arrive at the same moment, the server can end up with more simultaneous sessions than MaxSessions allows. Each load passes the limit check before any of them is listed. The limit should hold exactly under concurrent first visits. Loads over the limit should get the "número máximo de sesiones" refusal, and no extra sessions should be created.

Today createSession takes mutex_, compares sessions_.size() with maxSessions(), and releases the lock. It then builds the Session outside the lock, with a token, request mutex and setup work, and only takes mutex_ again at the end to insert into sessions_. Between the check and the insert, any number of concurrent requests see the same size and all pass, so the cap is only advisory. Holding mutex_ across the whole build would serialise session construction and would also block the sweeper and lookups. So I reserve a place instead. A creating_ counter in the header is counted in the check and incremented under the same lock. It is decremented in the same locked section that inserts into sessions_.

Building can fail or throw in the middle. The error paths between construction and insertion probably return early. For that case I use a small RAII guard that gives the place back unless it has been handed over, which I mark by clearing its flag under the final lock. A test should set MaxSessions to the current count plus 3 and fire 16 simultaneous GETs. It should expect exactly 3 responses of 200 and 13 of 503, with the session count rising by exactly 3.